Two things in the parameter prompt feel wrong.

A lookup list with a negative display index shows only its display columns in the drop-down. Users cannot see the other fields of the list, such as an invoice's date, when choosing. The drop-down should show every column of the list, with dates in a readable day.month.year form. The closed box should still show the first display column. This also applies when a list has only one display column.

The multi-select combo closes as soon as the click that opened it is released. Rows need check boxes that tick without closing the list, and Space should tick the current row. A plain click on a row's text should still choose that row alone and close the list.

Today a lookup combo whose display index is negative gets a model made of the display columns only. The invoice list ends up with two columns and the client list with one. Whatever else the query returns never reaches the user. I want the combo's model to carry the whole list and a multi-column view for the drop-down. The closed box should point at the first display column through the combo's model column. That way currentText still reads the invoice number or the client name, while the drop-down shows everything. Building a second, trimmed model is what loses the columns, so I'm dropping that and keeping one model with a chosen display column. Dates in that view should be formatted as dd.MM.yyyy rather than whatever the raw value gives.

The multi-select combo has a different cause. Its event filter on the popup and its viewport closes the list on any MouseButtonRelease without Shift or Ctrl. While the list is up it grabs the mouse. So the release of the very click that opened it arrives at the popup and shuts it straight away. Filtering releases on position alone won't help, because the opening release can fall anywhere. The honest signal is whether the press also happened inside the popup. So showPopup resets a press state, the press and double-click handlers record what was hit, and a release only acts if a matching press came first. A press outside the viewport is left alone, and the popup closes itself as before.

For ticking, each row becomes user-checkable. The check state mirrors selection rather than living as a separate truth. syncFromPopup already reads isSelected, so it only needs to write the check state back. This keeps the Shift/Ctrl multi-select path working unchanged. A helper computes a row's check-box rectangle from the style, counting the margin left of the box as part of it so slightly-off clicks still count. A press there toggles the row's selection and moves the current item without touching the selection model, and the list stays open. Space does the same for the current row. A plain click elsewhere on a row keeps the old meaning: that row alone, then close.

Edge cases to watch: a second tick must untick; the double-click's second press must not toggle twice or close; an empty list still needs a row height; and the current row set with NoUpdate must not wipe earlier ticks.

The tests need to pin all of this down. In dependentLookup, the invoice combo should have four model columns and model column 1. Its text should equal the InvNo field of the current record, column 3 should not be hidden in the tree view, and column 2 should parse as a dd.MM.yyyy date. The client combo should have two columns with the name as its text. In the demo report, the invoice combo's column count should equal the query's field count. A new multiSelectOpensOnClick test should press and release on the box through the window handle and check the popup is still visible after the release. It should then click the style's check-indicator centre on rows 0 and 2 and expect "1, 3" with the list open. Ticking row 0 again should give "3", and Space on row 1 should give "2, 3". Finally, a plain click on row 0's text should close the list and leave "1" and the text "А".